One line in the rights-withdrawal end-to-end test is longer than the line width the rest of the code follows. It should be wrapped to match the project's formatting so the tests stay consistent with nearby code and a formatting check passes without noise. Behaviour must stay exactly the same.

In the test TheRightsAdministrationToldItsRightWithdrawn, the srv.exec call that clears Enabled in UserRights for kLihuaGuid and rights::returnManage sits on one long line, past the width the surrounding code keeps. Other test files are getting the same treatment: long SQL strings and calls are being broken so they fit. This change is cosmetic. The SQL text, the bound values and their order stay the same, so the test still withdraws the right, checks that GetRightF now fails, and expects exactly one message equal to featureDenied.

I break the line after the SQL literal and put the argument braces on a continuation line aligned under the first argument, one column past the opening parenthesis. Splitting the string literal itself would gain nothing, because the statement already fits once the arguments move down. No new test is needed. The existing assertions are enough to confirm the behaviour is unchanged.